The renderer's text drawing treats a line feed as just another character, so "Top\nBottom" does not split onto two lines. Empty or whitespace-only texts also need to draw nothing and cause no trouble. A line feed should start a new line one font height lower, because editor labels and dialogue rely on multi-line text.

The frame test file already checks that text is drawn whole beyond its rectangle and over the sprites, bounded using RkDirect3D::kFontHeight. It has nothing yet on line breaks or blank strings. I need the text path to move to a new line, one font height down, whenever it meets '\n'. Blank strings, either "" or only spaces around a line feed, should produce no lit pixels and must not cause an early return or a bad glyph lookup that affects texts added after them.

The test adds "", " \n " and then "Top\nBottom" at y 10 in an 80×18 rectangle. It renders and scans rows from 10 + kFontHeight up to 10 + 2·kFontHeight + 4. It expects more than five lit rows there, so "Bottom" lands on the second line even though that line falls outside the 18-pixel-high rectangle. It also expects row 5 to stay black. The blank texts sit at 0,0, so row 5 checks that their spaces and line feed draw no glyph boxes. That row is also above the real text, which starts at y 10.